Looking up a requirement by tag or name scans its folder's children on every edit, and these lookups run constantly. They should be fast and always correct. That includes after renames, additions and removals, and when a damaged file gives the same tag to several elements, where the first one in the folder must win.

Right now SetName is a virtual inline setter that just assigns m_name. AddChild and TakeChild only relink m_parent and the child vector. Nothing tells the manager when a folder's contents or a child's name change. I want the manager to keep a per-folder index from name to child, built lazily on the first lookup. The element side then has to report every change that could make that index stale. So SetName becomes non-virtual and out of line. It skips the work when the name is unchanged, keeps the old name with std::exchange, and notifies the manager when the parent is a set. AddChild and TakeChild notify when the folder itself is a set and a manager is attached. I probably need to check that no subclass overrides SetName, now that it is no longer virtual.

Duplicate names are the hard part. The first matching child in order must win, so the manager drops a folder's index whenever removing or renaming a child could change which child comes first, and rebuilds it on the next lookup. That is simpler than patching it by hand. Nested folders are not indexed, and an empty name always falls back to a scan. A test should rename a requirement, add a new one and remove one, checking each lookup. It should then load text where two requirements share a tag, and check that the first is found, that the second is found once the first is removed, and that a later rename is followed.